The desktop sound menu (MPRIS) only works in tests where it is built by hand beside the main window. A normal start of the app gives the desktop no player service. It should appear on its own once the main window loads. It should then report playback state and name the station that is playing, even one the catalogue does not hold.

Right now the test connects the main window straight to the database with dataconnect(db()). It then builds its own MprisService from w.isplaying, a lambda returning w.player(), and db(). It calls nameStation with the player's URL and kTone and checks xesam:title. That proves the service can describe a station, but not that the real start-up creates one. A user who launches frmmain would probably never get a sound-menu entry. The need is for frmmain::Load to create and own the MPRIS service, as a child so that findChild can reach it. The service should also be fed the station name by the window itself, not by the caller.

So the test should go through w.Load() and fetch the service with findChild<MprisService*>, failing if it is missing. It should check that playbackStatus is "Playing" while the tone plays and that the title is kTone without any help from the test. Load has to hand its own state and player to the service and probably register it on the session bus. A missing bus during tests still needs a look. The window also has to pass the station name when playback starts.